The check that decides whether a chart-of-accounts entry is still named in the purchase, sales or receipts VAT registers works through shared global register handles and a global status flag. It opens and closes the registers by hand and repeats the same open, search and close steps three times. This should become a self-contained check that uses no shared state. It must give the same answer, and it must still flag and report a register that cannot be opened. That keeps the entry check from disturbing other code and makes it easier to maintain.

Today `namedByRegisters` calls `OpenPurchaseVatArchive`, `OpenSalesVatArchive` and `OpenReceiptsVatArchive` in turn. After each one it reads `G.IsamStatus` and then calls the `names` helper against the global slots `G.ia`, `G.iv` and `G.ic`. That helper runs a `vmx::VmxGet` Find on one index field per call. Purchase is checked on fields 12 and 5, sales on 11 and 4, receipts on 9. The close routine runs only when the open succeeded. The same block appears three times, and it leans on global handles and status. Another part of the program may be holding those same slots, so borrowing them here is fragile.

I'll fold the pattern into one templated helper. It builds a local `Table<R>` by register code ("ia", "iv", "ic") and opens it with an error position (23, 25, 24), which should keep a failure reported with a position. It then tries each field with `find` into a local line. I need to confirm that `Table` closes itself on destruction and that `open` reports errors the way the old open routines did. I also need to check that `Table.h` provides what I need.

Two behaviours must hold. First, `checked` starts true and only ever turns false, so a failed register cannot be masked by a later one that opens. Second, every register must still be opened, even after an earlier one already named the code. I therefore call the helper first and combine with `|| named` afterwards, so the open failure is still detected and reported. Within a single register, stopping at the first matching field is fine because only the boolean matters. Tests should cover these cases. The code named only on a purchase party field (5) must yield true. A code named nowhere must yield false with `checked` true. An unopenable sales register must give `checked` false even when purchase names the code.